Test log capture breaks when two captures are alive at once, for example when several test rigs each create one. The inner capture wipes the lines collected so far. When it is destroyed, it puts back a handler that is itself the capture handler. Nested captures should share one set of lines and restore the real handler only at the end.

Today each LogCapture constructor clears g_captured and installs captureHandler. It saves whatever handler was installed before into g_previous. With two live captures, the second one clears what the first had gathered. It also overwrites g_previous with captureHandler itself. When the inner capture's destructor runs, it reinstalls captureHandler. When the outer one's runs, it reinstalls captureHandler again, so the original handler never comes back. The destructor also touches g_previous without taking g_captureMutex.

I'll keep a depth counter guarded by the mutex. Only the outermost constructor clears and installs, and only the last destructor restores. A per-instance stack of handlers would also work, but it would give each rig its own view. Sharing the outer capture's lines is simpler and probably what the rigs expect, since lines() reads the shared list. One edge case is captures destroyed out of order. The count still only restores at zero, so that is fine. A test should nest two captures and check three things: both see messages, the inner one's destruction keeps capture active, and the previous handler is back after the outer one goes.